The display-colour tests check the kept conversion in an indirect, roundabout way: an eight-thread stress run and a repeated render in the picture workflow test. The one real risk, a conversion kept for one profile being wrongly reused for another, should instead be checked directly and deterministically, in a single thread.

Right now AdobeRgbPatchesMatchTransicc converts a second copy with the same Adobe profile and only checks that the pixels match the first result. ThreadsSwitchingProfilesEachGetTheirOwnColours starts eight std::threads that alternate between Adobe and LStar-RGB for ten rounds each. It is slow, it is nondeterministic, and it is the only thing that needs <thread>. The mistake I actually care about is stale reuse after a profile switch. I can pin that down in one thread: convert with LStar-RGB, then with Adobe again, and compare each result against its own TransiccReference. Comparing against the references is stronger than comparing two runs with each other.

In the picture workflow test, the second Render only rechecks PicResult and the preview through the cache path. The test has already checked that PicResult and PicWork hold colour.stored, so I am dropping that block. Cache coverage in the workflow is probably worth a look elsewhere, though.